Clearing a delay line currently zeroes its entire buffer, so a reset takes longer the longer the line is. A reset is likely to happen on the audio thread, so long lines can cause CPU spikes exactly when playback is reset. Make clearing cost the same at any line length. After a clear, the line must sound exactly as if every sample had been zeroed.

Right now CDelayLine::setSize assigns a zeroed vector, and clear runs std::fill over all of it. That is linear in size, even though clear is noexcept and is meant for real-time use. process reads four neighbours around the slot the delay points at (using the input itself for delays under two samples), then stores the input at writeIndex and advances with wrap to 0. The allpass, reverb allpass and echo lines have the same buffer and the same fill-on-clear. So I want one shared sample store for all of them rather than a fix in each.

I am not zeroing in chunks across calls. Instead, the store will record that a clear happened at the write position. Reads of slots not written since then return 0, and once every slot has been written the check stops. This works because writes here only ever step to the next slot after writeIndex, with wrap, or jump back to the slot the clear named. clear passes writeIndex and leaves the write position where it is.

process then goes through read and write instead of a raw pointer. x1 and x2 are older slots, so right after a clear they read 0, as they should. The echo line resets writeIndex to 0 before clearing, because its ring can shrink and jump back there.

A test should fill a line, clear it, and compare its output with a fresh line over more than size samples, at fractional delays near 0, near 1, and near the maximum, including the wrap past the end.